We want to be sure that a list of gauges renders correctly on top of a gradient backdrop. The setup is a gradient panel holding a scroll view and table that have no background of their own, with each row's cell view containing a gauge. Each gauge ring should draw fully in its own colour once the table produces and wakes its cell. The panel's gradient should stay visible beside and between the rings. This combination of controls is common, and nothing currently checks it end to end. A regression would leave empty rows or would hide the backdrop.

The existing backgroundless tests cover the clear scroll and table views and the text cells on their own. None of them puts a `Gauge` inside an `NSTableCellView` that the table builds through a registered cell factory, and none places that stack over a `GradientView`. The intended behaviour is that the gauge draws once its cell is woken. I have not confirmed this for table-made cells. I still need to check how the table brings a factory-made cell to life and whether the gauge reacts to that. If it doesn't, the gauge needs a small fix in its own files so it draws after being woken. The test file only needs the new includes for the table cell view, the gauge and the gradient view.

I want a pixel-level test through `ViewRenderer::image` on the panel. Checking view flags would not prove that anything reaches the screen. The layout is chosen so the pixel positions can be worked out by hand. The panel is 200 by 200 with corner radius 0 and both gradient stops pure blue, so any panel pixel reads as exactly 0,0,255,255. The scroll view sits at y 8 with height 192. The table uses a row height of 96 and an intercell spacing of 0, so the rows stack with no gaps. Each cell is 200 wide and holds a 96 by 96 gauge coloured pure red. The data source sets each gauge's value to 1 in `viewFor`, so the full ring is drawn. The source finds the gauge with a dynamic cast of the cell's first subview.

By my reading of the gauge geometry, the ring radius is 96 / 2 - 12 = 36, centred 48 across, so the point at 180 degrees is at x 12. The lower row's centre is at y 8 + 48 = 56 and the upper row's at 8 + 96 + 48 = 152. Both rows use the same x, so the check does not depend on which way the table's rows are ordered.

The test should pin down three things: red at the ring point for each row, and blue at (150, 100). That last point is to the right of both 96-wide gauges, inside the clear cells. It also lies inside the clear table and scroll view, so it shows the panel is visible through every layer. Checking both rows guards against only the first cell being woken. Leaving out `cornerRadius` or using different gradient stops would make the expected colours fuzzy, so those values should stay fixed.